The end-to-end tests each keep private copies of the same helpers. One is a polling wait for a condition, with a file-appears variant elsewhere. Another starts a "Tool from Quillmark" host session with an installation folder of the session's own. The shared workstation support should offer both, so tests on export roads stop duplicating them and drifting apart.

Right now the interrupted-roads test defines its own `comes_true_within`, which polls every 10 ms until a deadline, and a free `tool_from_quillmark(w, session, machine_type)`. That function calls `camhost_session` with "--new mm <type> --connect --command Tool from Quillmark" and sets QMEspritInstallPath to "install <session>" under the workstation root, with a trailing slash. The one-pair test has its own `appears_within`, `cutter_materials` and picker-script helpers. I want the session launcher to be a const member of `workstation`, because it needs only `root()` and `camhost_session`. The polling wait becomes a free function in the header beside `cutter_materials`. Taking `std::function<bool()>` lets the file-exists case be written as a lambda rather than kept as a separate helper.

The header then needs `<chrono>` and `<functional>`, and the implementation needs `<thread>`. Test files drop the includes they no longer use. The machine type becomes a `std::string` instead of `const char*`. The wait returns one last evaluation of the condition after the deadline, so a condition that becomes true at the deadline still counts. The existing tests, rewritten to call `w.tool_from_quillmark(...)`, pin down that the behaviour is unchanged.